The include guard in the Zirer camera-control dialog header is still named for the old views directory, but the header now sits in the video views subdirectory. The guard should match the file's current location, so naming stays consistent and later guards cannot collide with it.

Right now the header declaring CDlgZirer uses HV_CLIENT_VIEWS_DLG_ZIRER_H_ in its #ifndef, its #define and the closing #endif comment. The file probably moved into a video subfolder, since its own comment says the video view owns the dialog. The guard still names the old path. It works, but it no longer follows the path-based convention. If another header later ends up at the old spot or gets a similar name, the two guards could collide and one header would silently disappear from compilation.

I am renaming all three occurrences together to HV_CLIENT_VIEWS_VIDEO_DLG_ZIRER_H_ so they stay in step. I am not switching to #pragma once, because that would break from the guard style the project evidently uses. The class contents, includes and namespace stay untouched. I still need to check that nothing else tests the old macro name, and whether sibling headers that moved alongside this one need the same fix. No behavioural test applies; a clean build that includes the header is enough.